Reopening a file after a header rewrite should keep that rewrite's pending undo only when the path names the file the undo belongs to. Today the decision depends on whichever file is open at that moment. When the open file has since changed, or its object is gone, the wrong file can keep the undo, or the right file can lose it, or the user gets a needless "drop undo" question.

Both `on_actionOpen_File_triggered` and `OpenSeisFile` decide with `isOpenFile`. It stats the path and compares device and inode with `fstat` of the current `src.sfile` descriptor. That answers "is this the file open now", but the question here is "is this the file the undo restores". Those differ once the open object has been replaced or closed between the rewrite and its Undo. A header-editor apply, a listing that reopened the file, or a question that let events run could all do that. I now record the undo's file as a device/inode `FileId` at the time its rewrite starts. The start of the job sets `runOf`, and it probably becomes `undoOf` once the job begins its own undo file. A new `isUndoFile` compares the stat of the path against that stored id, independent of any live descriptor.

I keep `isOpenFile` for its other callers. `isUndoFile` returns false when no undo id is set, when the path is empty, or when `stat` fails, so those cases fall back to asking `mayDropUndo`. Tests should pin three things. Reopening the undo's file keeps the undo after the open object changed. Another file still asks. Nothing asks when there is no undo to lose.